Our command-line tools (the consistency checker, the data generator and the multi-desk stress tool) each parse their arguments with their own copied loop, and the copies have drifted. One bounds its counts, one checks some limits only after the loop, and one handles options that take no value. Every tool should accept arguments the same way: exactly one target, known options with their values, and nothing else. An unknown option, a missing value, a non-number or a number below its allowed minimum should refuse the whole command line. That behaviour needs a test.

Today each tool walks the argument list by hand. The consistency checker matches `--repair` and `--server-backup-taken` as flags and takes `--export` and `--backup` with a value. It refuses any other `--` word or a second target. The generator keeps a QHash of int pointers for its counts, rejects negatives inline and parses `--seed` as an unsigned 64-bit number. The stress tool uses the same hash idea but checks `desks < 1`, `ops < 0` and `kills < 0` only after the loop, and `--desk` gets no lower bound at all. These are three slightly different rule sets for what users see as one convention, and each new option means editing another loop.

I want one small shared parser in the tools code. Each tool registers options on it: a flag bound to a bool, a text option bound to a QString, or a number bound to an int or a quint64 with an optional minimum. One call then parses the arguments and fills in the single positional target. I prefer typed bindings over keeping the per-tool QHash, because the hash only ever held int pointers, which is why `--seed` was special-cased twice. The stress tool passes 1 as the minimum for `--desks`, and the others rely on a default that should refuse negatives. That probably tightens `--desk` too, which is worth confirming against how the stress tool uses it. The generator no longer needs QHash, so that include can go.

The test has to pin down several things. With only a target, every bound value keeps its prior default. Options can appear before or after the target, in any order. A flag consumes no value. Each of these is refused: no target, two targets, an option at the end with no value, a non-numeric number, -1 against the default minimum, and a near-miss name like `--book`. I'll encode each outcome as one formatted string so every row is a single comparison.